After saving a record in a registry screen, the view returns to the list tab and refreshes it, but the cursor is no longer on the record that was just saved. The user has to hunt for it again. The list should come back positioned on the saved record.

In the acSalvar handler, the code calls Salvar(), resets the button state, switches to FUi.TabLista, and calls Search(). Search probably reloads the dataset, which moves the cursor to the first row, so the saved record gets lost. The fix is to capture the record's key after Salvar() and before Search(), then Locate it once the reload is done. For the key I use the dataset's SequenceField(), because it is a generic identifier every view shares. A per-view key field would need an override in each subclass.

Several guards are needed. There may be no dataset. The sequence field name may be empty. RecNo() may not be positive, meaning there is no current record. The field may be missing. In any of these cases the value stays invalid and nothing is located. After Search() I fetch the dataset again instead of reusing the old pointer, because it could have changed. I also check that the key field still exists before calling Locate. A test should save a record that isn't in the first row and check the list lands on it. It should also check that a dataset without a sequence field behaves as before.